Today the --explain and --report previews go only to standard output, and --output only names where the detection page goes. I want --output to take the preview too, written as carefully as the page itself. A file there should be replaced only once the preview is complete. A device should be written straight through. When writing fails, the tool should say why and what was left behind.

At present, writePreview formats the report or explanation into any std::ostream, and showPreview probably hands it std::cout. The page path is different. writeDetectionPage returns a PageResult and fills a PageFailure with the cause and a PageLeftBehind value, and the tool's whatWasLeft turns that into text. I want the preview to reuse that machinery rather than open its own std::ofstream. So I am adding writePreviewFile next to writePreview. It opens a PageFile on options.output and reports creationFailed with nothing left behind if openError is set. Otherwise it streams writePreview through the PageFile as a streambuf, flushes, and maps any close error to writeFailed together with file.leftBehind(). This way the replace-only-when-whole behaviour and the device handling stay in one place.

The caller must refuse an --output that is the answers file, but only when --output was actually named. That needs an outputNamed flag, since the default nvoutput.htm should not trigger the check. Tests should cover several cases. A failed open must leave nothing behind. A failed close must report what was left. On success the file must hold exactly what standard output would have shown.